Computing a region's outline contrast currently takes a second walk along an outline that has just been traced. With thousands of regions that extra work adds up. The contrast should come out of the tracing walk itself, with the same values as today.

Today the buffer form of trace_outline only fills the corner list. A separate function, outline_contrast, then takes that outline and probably walks it again to find the regions on its outside. shape_of calls it on an outline that is either kept from the area pass or traced again. The tracer already stands at each edge and tests the two pixels ahead, so it knows which pixel lies outside. I'll have trace_outline return the contrast and drop outline_contrast. Going straight, the outside pixel is the one ahead on the left. Turning right, it is the one ahead on the right. Turning left, it is the pixel the previous edge already had, so nothing new needs weighing. Rebuilding neighbours from corners alone would mean recomputing the same pixels.

The rules stay the same. Pixels beyond the picture's edge are skipped, a transparent neighbour (kNoRegion) gives 255, and once the contrast reaches 255 weighing stops. A `last` neighbour check avoids weighing the same region over and over along a run. An out-of-range region returns 0. shapes_of stores each region's contrast as a byte during the area pass and hands it to shape_of, which no longer computes it. The existing test should be rewritten to call the buffer overload and keep its expectations: 40 for the inner region, 255 next to transparency, and 0 for the frame whose outline is the picture edge.